Two child-launch paths each carry their own copy of the code that resets every signal disposition to its default and clears the blocked mask before exec. The wanted outcome is a single shared definition, so that both launched programs start with default signals and cannot drift apart.

Right now the terminal-session child (after dup2 onto stdin and close_range from 3 with CLOSE_RANGE_CLOEXEC) and the detached child in RunDetached (after setsid and dup2) each do the same thing before execve. They loop sigaction with SIG_DFL over signals 1 to NSIG - 1 and set an empty mask with sigprocmask. Both need this because ignored dispositions and the blocked mask survive exec. Keeping two identical copies invites one being changed without the other. I'm moving the logic into one function, DefaultSignalsForExec, declared in platform/exec_defaults.h. Both callers include that header and call it at the same point they reset signals today.

The helper has to stay usable in a forked child. It should do only raw sigaction and sigprocmask calls, with no allocation or locking. It should ignore failures the way the current loops do, since SIGKILL and SIGSTOP reject sigaction. The build probably needs the new source file added, which I'll check. A test should fork a child from each path with a signal ignored and another blocked in the parent, exec a probe, and confirm that neither state survives.